When a scheduled UPS test finishes, the supervisor tells the operator how it went, but nothing pins down how that happens. It matters most on failure. A modal box that opens while the 1000 ms timer is stopped would freeze supervision until someone clicks OK, and that is exactly when the battery or link may be in trouble. The wanted behaviour is this. Failure boxes open with the timer already running. A passed test beeps, shows a short notice and holds four seconds with the timer stopped. Outcomes with nothing to report show nothing. Without a scheduler, no test is ever due. This should be covered so it cannot regress.

The supervisor tick already asks for a scheduled test only in the normal state, and that is covered. What happens after the test runs is not covered. When a test is due, the tick disables the test button, runs the UPS command and presents the outcome code. At the end it re-enables the button, and it must leave the timer running. The recording view logs "messageBox" whenever a box is requested. That entry gives no way to tell whether the timer was running at that moment, and the timer state is the thing I care about.

The concern is ordering. A message box is modal. If the tick stops the timer at the start and only restarts it after the box is dismissed, supervision halts for as long as the operator leaves the box open. That is bad after a failed battery test or an unanswered query. So I'll make the fake view's messageBoxes() log "messageBox, timer running" or "messageBox, timer stopped" depending on its timerRunning flag. The log entry then carries the state at the moment the box opens. I prefer this to asserting only the final timerRunning. A final check would pass even if the timer came back after the box closed, which is exactly the regression I want to catch.

The three failure codes share one shape and differ only in text, title and icon. That fits a parameterized test. trBatteryFail gives "Falla en test, controlar batería." under "Información" with a warning icon. trNoResponse and trNoAnswer give their own texts under "! ERROR !" with an error icon. All three use an OK button, show no notice and end with the timer running. The expected log is disable button, run command, box with timer running, enable button.

A passed test goes the other way on purpose. The tick beeps, shows "Test satisfactorio, batería operativa." as a notice with picture 2 and no caption, hidden after 3000 ms, repaints it, and sleeps 4000 ms. During that hold the timer should be stopped, so the hold does not overlap real ticks. The time fake's sleep hook can capture view.timerRunning while the sleep is in progress. I also check that the timer is running again once the tick ends. The recorded sleeps list should be exactly one 4000 ms sleep.

Edge cases: outcome 0 (nothing done), an unknown positive code like 5 and a negative one like -1 must all produce only the button and command entries, with no box and no sleep. I'll loop over them in one test and tag failures with the outcome value. I also want to pin the null scheduler, NoScheduledTests. isTestDue() should be false and runUpsCommand() should return trNone, so a supervisor built without scheduling never tries to present anything.

Besides the view fake's log text, the rig header needs <functional> for a hook. The agent fake is also gaining a duringRead callback that runs inside readAgentStatus, the way the trap listener might while GETs are on the wire. That serves other tests, not these. Changing the "messageBox" log string may break existing expectations elsewhere that matched the old entry, so I need to check those and update them to the timer-qualified form.